The DER/BER encoding code narrows sizes to 32-bit signed or unsigned integers with plain static_casts. An oversized length would therefore wrap silently instead of being rejected. Each source file also keeps its own private copy of a small "throw a card framework exception" helper. The narrowing should fail loudly with the framework's usual exception whenever a value does not fit. The duplicated failure helper should be shared, so that the encoder, decoder and related code all report errors the same way.

In this DER octet code, capacityFor returns static_cast<std::int32_t>(n) once n is over kSmallCapacity. decodeFrom builds the encoding and content ByteVectors from static_cast<std::int32_t>(total) and static_cast<std::int32_t>(length). appendEncoding passes static_cast<std::uint32_t>(contentSize()) to CBerTlv::appendLength. If any of those values is out of range, the result is truncated or wrapped, and nothing signals it. kMaxLength (0x7FFFFFFF) sits in this file, but I can't be sure every path is bounded by it before these casts. The file also defines its own [[noreturn]] fail that throws ZAZ::CardFrameworkException, the same helper the BER TLV and time code each repeat.

I will use a shared checked cast from Zaz/Cast.h, ZAZ::Cast<T>, at each of these sites and replace the local fail with using ZAZ::fail. That keeps every existing fail(Msg::...) call unchanged. I prefer this to adding an explicit range check at each call site, which would spread more copies of the same logic. It also replaces hidden truncation with a loud failure. The other places that narrow in the same way should move over too: CBerTlv::scan, CTime::fromString and the PC/SC ToLength conversion.

Edge cases: a size of exactly kSmallCapacity still takes the small path. For int32 the boundary is 0x7FFFFFFF, which should pass, while anything larger should throw. The uint32 cast in appendEncoding only fails above 32 bits. A test should check that valid encodings still round-trip byte for byte. It should also check that a value just past the target range throws a CardFrameworkException. I still need to look at which message text Cast uses so a test can assert on it.